The same hover-tooltip helper is copied into more than one panel's source. Each copy has its own tooltip function, wrap-width constant and end_of helper. Every panel should show tooltips the same way: wrapped at 560 so a long URL stays on screen. The behaviour should be defined in one place in the shared UI layer, so that a later change to width or style cannot leave the panels drifting apart.

This file has a file-local tooltip(std::string_view) and a kTooltipWrapWidth of 560. The tooltip function returns unless the last item is hovered. It then opens a tooltip, pushes a wrap position of 560, prints the text and pops. Cell::label_with_tooltip, Cell::pill_with_note and Cell::link call it. The SERP/social preview file holds an identical copy, which it uses for the og:image label. Since the two copies are the same, I'll move the body into the shared app layer as app::hover_tooltip. I'll declare it next to vertical_gap and give it a comment saying it wraps at 560. The declaration belongs in the shared header and the definition in the app source file. Both local copies and their constants then go away, and every call site switches to the new name.

end_of is still used in this file by Cell::link's AddText call, and probably elsewhere in the file too, so it has to stay here. Only the tooltip function and the wrap constant go. I still need to check that the preview file has no other use of its own end_of before I delete it there. Behaviour should stay exactly as it is: same hover check, same 560 wrap. No new test is needed for this, because it is a pure move of ImGui calls. The existing build and visual checks cover it.